The TAPI test helpers are duplicated across the suites. The modem line tests carry their own copy of the loop setup, record keeping and message filtering. The service tests and the SIP line tests each open a line's wave output by hand: they look the device up by name and open it at 8 kHz mono, then prepare, write, unprepare and close a header. Any change to how the shared harness sets things up has to be made in several places, and the prompt tests are long and noisy. I want every suite to share one base setup and one way to play samples into a line's wave device.

Today the shared fixture header has a single class, TapiFixture. It does two jobs at once. First, it points g_loop at its VirtualLoop, clears received() and calls tapiSimKeepRecords(1). Second, it loads TestConfig and calls lineInitialize. The modem line tests cannot use it, because they need their own configuration and their own modem emulator. So they repeat the first job themselves and keep their own messages(), their own waveOut() lookup, and their own Playing/play/stop. The service tests keep lineWaveOut in an anonymous namespace. The SIP test searches platform::outputDevices() inline. The wave handling is the same everywhere: WAVEFORMATEX PCM, 1 channel, 8000 Hz, 16000 bytes/s, block 2, 16 bits.

My plan is to split the fixture in two. TapiTest owns the loop, the records setup, the g_loop teardown and both messages() overloads. TapiFixture derives from it and adds the config load, lineInitialize and lineShutdown, along with its line helpers such as openLine and callStates. I considered a flag or a virtual hook on one class so that it could skip loading the config. Two layers are clearer, because the modem suite then simply derives from TapiTest and needs no opt-out. The order still holds: m_loop is declared first, so it is built before anything that uses it and destroyed last. ~TapiTest clears g_loop after ~TapiFixture has run lineShutdown, and that order matters because shutdown may still post to the loop.

The wave helpers move into the header as free inline functions. They must be inline because the header is included from several test translation units. lineWaveOut takes a line name, appends " (wave out)" and reports ADD_FAILURE if no device matches. The modem's old waveOut() returned 0xFFFFFFFE on a miss. The shared version returns 0 and records a failure, which is louder, and a missing device is always a test bug. play() owns the sample bytes in a std::string inside a heap-allocated Playing. It has to live on the heap so that header.lpData stays valid while the device reads it. play() checks each wave call with EXPECT_EQ and not ASSERT_EQ, because ASSERT cannot be used in a function that returns a value. The two inline tests that used ASSERT therefore now go on after a failed open. I accept that. stop() calls reset, then unprepare, then close. The service test never called reset, but reset after playback has finished should be harmless, though I should confirm that with the wave layer. The header needs the Wave and WaveDevices headers, plus memory and string.

The modem suite's messages() took an optional p1. The base class has two overloads instead, so calls with one argument and calls with two both still resolve. Any caller that passed an explicit std::optional would need a look. The modem's Instance constant was 0xBEEF and the base one is 0xC0FFEE. Tests that compare the instance probably use the name and not the literal, but I should check.

In the SIP test, the explicit waveOutReset stays, because the test is about what the reset does. It now goes through playing->out, and stop() then resets again before closing. The adapter's flush count is asserted before that, so the second reset does not affect what the test checks. The service test compares audioBytes with playing->data.size(), so it still checks 1600 bytes.

The existing tests are the check here. The prompt tests on the service, SIP and modem lines should keep passing with the same byte counts and flush counts. The modem suite, now based on TapiTest, should still tear down cleanly: its destructor unloads the config before the modem emulator goes, and then TapiTest clears g_loop.